The end-to-end signal test only sends SIGTERM to the running program. A closed terminal (SIGHUP) and Ctrl+C (SIGINT) should end it just as cleanly: windows and port torn down, exit code 0, not death by the signal. Today those two are covered only by a unit test that builds the internal quit handler in isolation and watches an event loop, which ties the suite to an implementation detail. I want all three signals checked against the real program, with the isolated handler test dropped. The "--version with Qt's -platform" answer case should go too.

Right now `endingSignal` hard-codes SIGTERM. It resets the signal to its default disposition, starts the program offscreen, sends the signal, and requires a normal exit with code 0. The other two signals we promise to handle, SIGHUP and SIGINT, appear only in `quitFromTheEventLoop`. That test constructs the `QuitSignals` handler directly, raises the signal in the test process, checks that no quit ran synchronously, and then checks that exactly one quit ran once the event loop was spun. It tells me the handler defers work to the loop. It does not tell me the real program shuts down properly on a hangup or an interrupt. The comment above `endingSignal` even points readers "below" to that unit test for the list of caught signals.

The user-visible promise is the clean exit for each signal, so I'm making `endingSignal` data-driven with rows for SIGTERM, SIGHUP and SIGINT, and fetching the signal with `QFETCH`. The body stays as it is. It already calls `std::signal(signal, SIG_DFL)` before launching, which matters here. If the test runner was started with SIGHUP or SIGINT ignored, the child would inherit that and the test would probably fail for the wrong reason. Resetting per row covers that for every signal, not only SIGTERM. I'm also rewriting the comment to name all three causes: a kill, a closed terminal, Ctrl+C.

With that in place, `quitFromTheEventLoop` and its `_data` function go, and so does the include of `core/quitsignals.h`, which only that test used. I'm not trying to preserve the "runs from the event loop, not the handler" check another way. The end-to-end exit code is what the user sees. Whether the handler itself changes or survives is a separate question, and I still need to check whether anything else includes that header before touching it.

I'm also dropping the `"Qt's -platform"` row from `answer_data`. The plain `--version` row stays and still covers the version answer from a terminal with no display. The remaining `--bogus` and positional-argument rows keep the error paths. Each new `endingSignal` row launches and waits on the real program, so the suite gets slightly slower. The existing timeouts inside the test body should carry over unchanged. What the test must pin down per signal is `QProcess::NormalExit` and exit code 0, so a crash or a default signal death in any row fails visibly under its own row name.